When a record is read, every field line of the server's answer is copied into the record list. The answer is thrown away right after, so each field's text is allocated and copied twice for nothing, and large records pay for it. The parser should be able to take the field texts from an answer the caller no longer needs instead of copying them. The copying form must keep working as it does now. Both forms must give identical records, including for malformed answers.

ParseRecordAnswer takes the answer as a const list. From line 12 on, it passes each line to appendNumberedLine, which splits at the first "#". The text after the hash is copied into a new std::string, and the part before it becomes the object. A line with no hash is text only, with object 0. RequestReadRecord builds a temporary list `whole` by copying the answer in after ten blank lines, parses it, and drops it. Both copies are wasted. The cost is proportional to the size of the record.

I'll add an rvalue overload of ParseRecordAnswer, and a new TStringList::TakeString that moves a line's text out and leaves the line empty. Both public overloads will go through one internal function that takes an optional pointer to the list it may take from, so the checks on the header lines stay in one place. For an owned line, appendOwnedLine finds the hash and reads the number from the prefix before changing anything. It then erases the prefix in place and moves the string into the record. A hashless line moves whole with object 0, which matches the TextOnly path. I am not reworking appendNumberedLine itself, because its string_view form still serves the const path. RequestReadRecord should fill `whole` by taking the strings and objects from `answer`, then pass it in with std::move.

The existing parse cases should run through both overloads and be compared against the same expected records and objects. That covers short answers, an empty MFN line, and a missing return code. A benchmark next to the copying one will show how much the moving path saves.